Opening dialogue when a dialogue NPC is clicked runs through a static click handler in the actors layer. That handler has to register a reset hook so tests can clear it. Dialogue opening should instead be bound through the same narrow seam mechanism the other lower-to-higher calls already use. Then ResetGlobals clears it with the other seams and the separate hook-reset registry can go.

Right now CreateDialogueWindow creates the dialogue manager and then calls NPCStaticDialogue::SetClickHandler(HandleDialogueClick). The actors layer holds a raw function pointer to program code. Because that pointer is static state outside the globals list, it needs AddHookReset so that ResetGlobals can clear it, and the comment on the hook registry names the dialogue NPCs' click handler as one of its users. The project already has a better pattern for this in QM_SEAM_GLOBALS, with FloatingAI, WorldPlayer and WorldClick. Each is an interface declared by the layer that asks, plus a global bound once by the program. Seams start as none and are reset with everything else.

So I'll add a DialogueOpener seam, gDialogueOpener, declared on the actors side. A GUI-side opener implements it, and CreateDialogueWindow binds a function-local static instance. NPCStaticDialogue should check the seam and skip opening when it is unbound. HandleDialogueClick, SetClickHandler and their includes go away. The hook-reset machinery and its vector also go, but only once the scroll bars' step, which the comment also lists, no longer uses it; I still need to look at that. Tests should pin two things: a click with no opener bound does nothing, and after ResetGlobals the seam is null again.